Each edition's strings sit in one big id-sorted table, so the texts for one area of the program cannot be kept together with that area. Editions should be able to split their strings into several per-area sorted groups. Lookups must still find every id, and each group's sort order must be checked at compile time.

Today the German edition's file keeps all its strings in kStrings. It checks at compile time, with std::ranges::adjacent_find and std::greater_equal, that the table is sorted with no duplicates. It then builds kGerman at namespace scope, pointing straight at that single table, and FindString runs one lower_bound over ResourceSet::strings. The constraint is that strings is a flat span of entries. My plan is to change it to a span of chapters, each chapter a span of StringEntry, and have FindString try each chapter in order. The per-edition adjacent_find check becomes a shared constexpr IsSortedById helper, which also lets me drop the <algorithm> include here.

Because the set now holds a span over an array of chapters, I build kChapters and kGerman as function-local statics inside GermanResources(). That keeps both alive, and for now it holds just kStrings. The English edition and the message box test need the same reshaping. If an id appeared in two chapters, the later one would be silently hidden. So a test should gather the ids from all chapters, sort them, and check them for duplicates and for parity between editions. Lookup tests should cover a second chapter, the ids between entries, and ids past the end.